The protocol-layer command builders and the status query take the concrete USB/serial/network link class, so they pull in the whole link layer and cannot run against anything else. They should depend only on a narrow printer-exchange interface, so the protocol code stays decoupled and testable without real hardware.

This file holds the command builders. Its LinkScope helper holds a PrinterLink reference, opens USB in its constructor and calls CloseUSB in its destructor. The file includes "link/printer_link.h" only for that type. EscCmd is moving to a PrinterExchange reference, and its header will include "protocol/printer_exchange.h". So the builders here already get the link as a PrinterExchange, and LinkScope has to take the same type. The include of the concrete link header can then go, which keeps the protocol code free of the link layer. I would rather not keep PrinterLink in LinkScope with a cast. That would tie this file back to the concrete class for no reason.

The interface has to expose OpenUsb and CloseUSB under exactly those names, since LinkScope calls them. The RFID roll code and QueryPrinterStatus change the same way. I should check that the exchange header declares everything these builders use. A test should run a builder against a fake PrinterExchange and check that the link is closed on every return path, including failures.